A user's serial port map is edited by pasting a new [PORTS] section onto the end of the file. Today only the first [PORTS] section counts, so the pasted entries are silently ignored. Every [PORTS] section should be read, and the first of any repeated key should still win. The main configuration file should keep its first-section-wins behaviour.

Right now the CProfileIni constructor takes only a path. When a section name comes up again it sets section to nullptr, so every later block with that name is skipped. That rule suits the configuration file. It is wrong for the port map, because people add to that file by appending, and whatever they append disappears. A global switch to merging would change how the configuration file is read, so the choice has to belong to the caller. I'll add a constructor parameter that defaults to the current first-wins rule, so existing callers read files as before. Only the port map asks for the merged reading.

When merging, a repeated key inside a later block still has to lose to the earlier value. A test should pin that down, using a file with two [PORTS] blocks where each has a distinct key and both share one key. Section names are lowercased before the duplicate check, so a test should also show that a differently cased second [ports] block merges as well.

On the port-map side, MappedSerialDevice, PortMapProblem and the new PortMapEntries should all open the map the same way. A small ReadMap helper and a DeviceIn helper keep them consistent. DeviceIn also lets PortMapProblem reuse the map it already has instead of reading the file a second time.